The crosshair speed button on the main form's panel is repositioned on every resize using a fixed pixel distance from the panel's right end. That distance is written into the code and duplicates what the layout already says about where the button sits. If the layout moves the button, resizing snaps it back to a different spot. On resize, the button should keep whatever distance from the right end the layout gives it.

Right now FormResize sets SpeedButton7's Left to Panel1's width minus a constant of 27. The only reasoning behind that constant is a comment saying the button ends 2 pixels short of the panel's right edge, mirroring the first button's 2-pixel gap from the left. The layout loaded in the constructor already places the button, so the number is a second copy of that fact. The two can drift apart, and then the button jumps when the first resize arrives. I'll drop the constant and measure the gap instead. Right after LoadLayout, and before any resize runs, I take Panel1->Width() minus SpeedButton7->Left() and store it in a new member, FCrosshairButtonInset, declared in the header next to ScreenDC. FormResize then subtracts that member.

The measurement has to be taken after LoadLayout returns. It also has to be taken before anything that might fire FormResize, or the inset would be computed from a position that has already been moved. For the test, I'll record SpeedButton7's Left right after construction in TSeenAtStart, as CrosshairLeftAsLoaded. The useful check is that the Left when the window is first mapped equals the loaded Left, assuming the panel is the same width at both moments. More generally, the gap to the panel's right end should be the same as loaded.